The FTP upload header mixes two concerns. It declares the blocking FTP session, and it also declares the dialog-facing "Envoyer" handling, which depends on TForm4 and TObject. Code that only needs to send a file should not have to know about the dialog. The dialog's behaviour should live with the dialog, and the upload module should stay a plain, dialog-free session API.

Today this header declares the session API: CurrentFtpClient, SendFileByFtp returning a TFtpUploadOutcome, RemoteUploadPath and PreviewFileName. It also declares three dialog pieces. FieldWithLineBreak takes a const TForm4&. SendDrawingByFtp takes TForm4* and TObject* and handles the clipboard, the preview and enabling or disabling "Envoyer". FtpUploadRunning guards against a second click. Because of those three, the header forward-declares TForm4 and TObject, and its opening comment talks about the dialog staying open on failure. Anything that includes it for the FTP session therefore also pulls in the UI vocabulary.

I'm moving those three declarations out, probably into ftp_form.h, which the new header comment names as where "Envoyer" runs. That leaves only TFtpClient forward-declared here, and the comment describes just the session and its outcome. I'm moving rather than deleting, so the behaviour must not change. A field with CR, LF or NUL is still refused. Failure still shows one message and keeps the dialog open. Success still hides it. The call still returns early when there is no bitmap or an upload is already running. The matching definitions have to move along with the declarations, and every caller's includes need checking. Tests should keep covering FieldWithLineBreak's first-offending-caption result and the ignored second "Envoyer".